Three frame behaviours are wrong today. First, during a scene move, a move callback that an earlier callback has just deleted on the same frame still runs. It should not run once it has been removed. Second, GetVelocity ignores its "with rotation" argument. For a frame whose velocity turns with its rotation, asking for the velocity with rotation should return what the next Move(1) actually applies. Third, Clone loses the frame's name and application data. A copy should keep both. Applications that rely on these behaviours currently misbehave.

Frame::Move applies the frame's own motion first. It then copies moveCallbacks_ and calls every entry in that snapshot. The copy keeps the loop safe while callbacks change the list, but it also means a callback deleted by an earlier one in the same pass still fires. I want to keep the snapshot, so that a callback added mid-move waits for the next move. Before each call I check that the entry is still in the live list. Comparing callback and arg is not enough, because the same pair can be added twice and then removed once. So I give each registration a serial number from an incrementing counter in AddMoveCallback and look the serial up in moveCallbacks_. Probably MoveCallback needs the new field, and the header needs the counter.

GetVelocity takes a BOOL it never reads. When the caller asks for rotation, velocity is turning with the frame, and the rotation angle is nonzero, I rotate velocity_ by one step of the spin about rotationAxis_. That gives the velocity the next Move(1) moves by. The rotation is done in double precision to match how the motion is applied, and only then is the result mapped into the reference frame. With the flag off, the result stays the stored velocity mapped as before.

Clone copies the transform, velocity, visuals, lights and material mode, but not the name or app data. I set both on the new frame through SetName and SetAppData. The frame is also gaining a colour (SetColor and SetColorRGB, backing color_), so Clone should copy color_ too.

The tests should pin down three things. One: a first callback deletes a second registered on the same frame, and after scene->Move(1) the second has run zero times. Two: with a quarter turn about y and a velocity of (0,0,1) that turns with the rotation, the plain query gives (0,0,1) and the turned query gives (1,0,0), and one move puts the frame exactly at the turned vector. Three: a clone reports the name "lamp" and app data 42.